Each command-line command only accepts the shared options (JSON output, output file, id ranges and so on). A command cannot accept options of its own. Upcoming commands, such as one that watches many units during a show, need per-command flags and valued options. These should be parsed, listed in that command's help, and passed to the command's handler.

Today RunCommand builds a QCommandLineParser from the shared options. It adds the output option only when info.takesOutput is set, declares the positional arguments from info.arguments, and fills the Invocation with the command name, json, args and the rest. Nothing lets a CommandInfo declare an option that only it takes. I am giving CommandInfo a list of CommandOption entries, each with a name, an optional value name (nullptr meaning a flag) and a description. The list defaults to empty, so existing table entries stay valid. For each entry I build a QCommandLineOption, using the valued constructor when valueName is set, and add it to the parser. I keep the options in a list so I can ask parser.isSet on them by index after parsing.

Only options that were given go into Invocation::options. A valued option stores all of parser.values, so repeats are kept. A flag stores a single empty string. That way isSet means "given" for both kinds, and value() returns the first value or an empty string. Tests should pin down four things: a flag sets isSet, a repeated valued option keeps every value in order, an absent option is not set, and a command without options behaves as before.